When the ledger window is smaller than the ledger page's design layout, for example 1024×600, the page's controls get clipped or squeezed, and the last captions such as the total label can't be reached. Switching between tabs can also push the window to grow. The page should keep its design size and be scrollable inside a window of any size, and the window should keep the size the user gave it. At full size nothing should scroll.

Right now TForm1 puts FPages, a plain QWidget holding a zero-margin QGridLayout, straight into the main layout with stretch 1, below the tab bar. The ledger page Panel0 is resized to kDesignPanelWidth by 636, and its children are placed at fixed design geometries, such as the grid at 3,0 and 917 wide. Nothing lets the page be larger than the space it gets. On a small window the page is either cut off at the bottom or its size demands spill into the window, which is probably why switching pages can make the window grow.

My plan is to wrap FPages in a frameless QScrollArea with widgetResizable set, and give Panel0 a minimum size of the design width and about 630 high. That height is where the last caption ends, plus a margin. widgetResizable lets the pages fill the viewport when there is room, and the minimum size makes the scroll bars appear below that instead of squeezing the controls. I could shrink or rearrange the controls instead, but they are laid out by fixed coordinates, so scrolling is the honest fix. The header needs a forward declaration, a member, and an accessor, PagesScroll(), so a test can reach the scroll area.

The test should resize the window to 1024×600 and check that the vertical bar shows and that DBNavigator3 keeps its 750 width. It should check that Panel0 is at least 630 high and that Label8Total can be scrolled into the viewport. It should also check that switching tabs keeps the window at 1024×600. At 1280×800 neither scroll bar should show.